The register window formats a byte as two hex digits in two separate places: once in the UI file and once, privately, in the register-model code. The two copies can drift apart, and the rendered register captions should stay identical to the model's row text. Wanted: one shared hex formatter, used by both the model and the Qt form.

Right now FrmRegister has its own file-local hex2 that builds a QString from a digit table. The model code has a separate hex2 inside an anonymous namespace that uses snprintf with "%02X". Both produce uppercase two-digit hex, but nothing ties them together. byteToBin is already public in the header and the form already calls it. So the cleanest fix is to do the same for hex. I'll move the model's helper out of the anonymous namespace, rename it byteToHex, declare it in the header next to byteToBin, and delete the form's copy. The form then wraps the result with QString::fromLatin1, the same way it already does for byteToBin.

Rewriting the form's table-based version as the shared one is possible, but I'd rather keep the std::string version. registerRowText also switches to the new name. The header comment on showRegisterValues that points at registerRowText for the captions is now stale, so I'll trim it. A test should pin byteToHex to two uppercase digits, for example 0x0A giving "0A", and check the 0x00 and 0xFF edges.